Markup we write is escaped by two separate routines. The HTML report and the histogram SVG use one, while the VTI volume writer has its own private helper that handles only &, <, > and the double quote. The same hostile array or image name can therefore be escaped differently depending on which file it lands in. I want one shared escaping rule for everything we emit as HTML, SVG or XML. Fixes and tests should then apply everywhere, and the VTI headers should hold up against the same names the report is tested with.

Right now `VtiWriter::Open` builds its XML header by hand. It passes the `Scalars` and `Vectors` attribute values and each `DataArray` `Name` through `XmlAttribute`, a helper in the file's anonymous namespace. That helper rewrites &, <, > and " as entities and copies every other character through, single quotes included. The report page and `HistogramSvg` use `HtmlEscaped` instead. The report test for that function checks, across `kHostileNames`, that the output has no <, >, ", ' or tab and that every & opens an entity the escaper wrote. So the two paths already disagree, and only one of them is tested.

I want a single escaper in a new platform header, `platform::MarkupEscaped`, that the analyse code and the VTI writer can both include. It lives in platform rather than analyse because the VTI writer sits below analyse and should not depend on report code. With that in place I delete `XmlAttribute` and switch the three VTI call sites, the report's heading, date, settings, failure list, column headers and cells, and the two SVG title spots. Keeping `XmlAttribute` and just adding apostrophe handling would leave two escapers to drift apart again. Whether `HtmlEscaped` is then deleted or left as a thin forwarder still needs a look, along with any other callers it has.

The new function has to keep the existing report behaviour. UTF-8 bytes such as "caf\xc3\xa9" must pass through unchanged, and the hostile-names test must hold as it stands. I'll point that test at `platform::MarkupEscaped`, so the shared function is what gets exercised. A small check on VTI headers would also help: a hostile array name should come out of the header escaped the same way the report escapes it.